Reading a whole registry section is slow today. Callers that want every value under a key, or every subkey together with its values, must list names and then ask for each value separately, and each request is its own read of the hive. Writing is slow in the same way: every value set or key deleted replaces the hive file on its own, so importing or saving many settings rewrites the file many times. I want a section, or a key's subkeys with their values, to come back from one read, and a run of writes to reach the file in one replace. Correctness across processes must not suffer.

Today `HiveRegistry::setValue` first asks `storedAlready` whether the value is already there. Otherwise it calls `hive(root).modify` with a lambda that captures `path`, `name` and `data` by reference as `string_view`s. `deleteKey` does the same with `path`. That is fine while `modify` runs the change at once. For batching, though, the hive file has to hold a change back until the batch ends, and by then the caller's views may point at freed memory. So before any batching exists, both lambdas have to capture owned `std::string` copies. Copying a few strings per write is cheap next to a file replace.

For batching, I give `HiveRegistry` `beginBatch`/`endBatch` that pass straight through to both hives, `currentUser_` and `localMachine_`. The hive file is where the lock, the merge with other processes' writes, and the atomic replace already live, so that is where deferred changes belong, not a queue in the registry layer. `endBatch` has to end both hives even when the first one fails. If it stopped early, the machine hive's batch would stay open and its nesting would be off. It returns the first error it meets.

For reads, `enumSubKeys` returns names only, and a value read goes through `queryValue` one at a time. I add `queryValues`, which copies every value of a key under a single `read`, and `enumSubKeyValues`, which walks `key->children()` and copies each child's name and values under the same single `read`. A small `copyValues` helper shares the copying. Both return ENOENT when `tree.find` misses, and they report a read error ahead of that. They append to the caller's vector and reserve room first rather than clearing it. That is a choice tests should fix in place. Callers in the tools layer (section values, subsections) will build on these.

Tests should check several things. A batch of many `setValue` calls on the registry should give one file write per hive and still carry every value. Values passed as temporaries should survive until `endBatch`. An error from either hive should come back from `endBatch`. `queryValues` and `enumSubKeyValues` should give ENOENT on a missing key and should append in place. Reads inside a batch depend on the hive showing held-back changes, which `storedAlready` also relies on during a batch, so that deserves a check too.